Running a program in a folder currently changes the whole process's working directory and then changes it back. When the process's own current directory has been deleted by an earlier job, this fails. Spawning should work regardless, and no other thread should ever see a changed directory.

Right now runProgram saves fs::current_path() into here, switches the process into folder, calls posix_spawnp, and then restores here. That has two problems. The working directory is process-wide, so any other thread briefly sees the wrong directory. Worse, if a job has removed the directory we are sitting in, fs::current_path() throws (or the restore to here fails), so we can't spawn at all. The fix is to let the child enter folder itself by adding posix_spawn_file_actions_addchdir_np to the actions we already build. Then the parent never touches its own directory, and the save and restore go away.

The _np call is non-portable, so the platforms we build on need a check. If folder doesn't exist, the chdir fails inside the child, and posix_spawnp should return nonzero, which our -1 path already handles. A test should delete the parent's current directory and then confirm runProgram still runs a command in a valid folder.